The console's fade timer ticks all the time, even when no fade is running, and wakes the window's thread for nothing. It should sleep while no fade runs, wake when an "auto" fade starts, and go back to sleep once the fade ends, while staying enabled.

Today frmConsole builds its timers as plain QTimers: tmrFade fires every AutoFade::kTickMilliseconds from start-up, and each tick runs tmrFade_Timer even when fadeActive is false. MediaPlayer takes a QTimer* in refreshOnTicksOf and counts its timeout ticks to refresh every 100 ms. I want the console's timers to be a console-specific timer type that can be put to sleep while it stays active. Then tmrFade sleeps with !fadeActive, and a setFadeActive helper on frmConsole flips both the flag and the sleep state. Stopping and starting the QTimer instead would lose the "enabled" state that the other code and tests look at, and it would also break keeping the fade and display ticks in the same wake-ups.

MediaPlayer follows tmrRemainingTime, so its header forward-declares ConsoleTimer. Its m_ticks member and the refreshOnTicksOf parameter take ConsoleTimer*, and it connects to ConsoleTimer::timeout. The connect calls, the benchmark and the test's tick helper need the same retyping. Tests should check that tmrFade is not ticking at start-up while tmrRemainingTime is. They should also check that an auto fade wakes tmrFade, runs to its end with SliderB and SliderC at 100, and leaves tmrFade active but not ticking.